With many accounts, the account list panel fills very slowly: the time grows far faster than the number of accounts. It should fill quickly, with the same names, balances and total as today, so large files stay usable.

Today FillAccountList runs a loop with one pass per row. Each pass calls GetListField, which probably walks the names text again from the start. It then calls m_pDoc->GetAccountBalance, which probably goes through FindAccount. FindAccount is a linear walk over m_accounts that returns the first account with a matching m_strName. Both costs grow with the number of accounts on every row, so the whole fill is quadratic.

I plan to split the names once and to build a name-to-account map once per fill. The map keeps the first account of each name through try_emplace, so duplicate names resolve exactly as FindAccount does. The map is only valid while no account is added, removed or renamed, which holds during a fill.

The map's balance lookup returns 0.0 for an unknown name. It returns m_dClearedBalance when which is 1 and m_dBalance otherwise. I still need to check both of those against the document's GetAccountBalance. A per-entry flag makes RecomputeBalances run only on the first request for each account.

I also need to make sure GetListFields keeps GetListField's 31-character limit. The row loop must stop at the empty name and never index past the end of the field vector, which still needs a look.

Tests should pin down these points:
- Balances and the total match the old path.
- Duplicate names pick the first account.
- Unknown names give 0.
- Each account is recomputed only once.